Picture decoding runs on several job threads. The first time a given format is decoded, Qt looks up and loads that format's image plugin and records it in shared tables. When several threads hit a format for the first time at once, that first lookup races. Decoding should be dependable from the very first picture on any thread, for every format the program accepts: BMP, GIF, JPEG, PNG, TIFF and ICO.

Right now DecodeImage picks a Qt format name with DecodableFormat, wraps the bytes in a QBuffer and hands them to a QImageReader on whatever job thread calls it. The reader finds and loads the matching plugin lazily on first use, and what it finds goes into shared tables. So the first decodes of each format, on different threads, probably touch those tables at the same time. I could serialize every decode behind a mutex. That would work, but it would throttle all decoding for good just to cover a one-time setup.

Instead I want a single warm-up under a std::once_flag, run before the first decode. It builds a reader for each of our formats over an empty read-only buffer, turns off format auto-detection so the named plugin is the one consulted, and calls canRead so Qt loads it. call_once also makes the loaded tables visible to every thread that passes through the flag afterwards. The list of formats must match what DecodableFormat can return, so if that function gains a format, this list needs it too. DecodeImage calls the warm-up only after the early return for unrecognized bytes, so bad input costs nothing. A test should decode several formats at once from many threads on the very first use and check that every picture comes out right.